Every particle creation or removal rebuilds the active pair list by scanning the whole particle bank. When many creations and removals happen back to back, this repeated full scan is wasted work. Each such stretch should rebuild the list once, and still end with exactly the list that rebuilding after every event would give.

Right now `contacte` calls `creacio_llista_par()` right after creating a particle in slot `s`, and `remove_particle` does the same after a removal. Each of those calls walks all `nmax_particules` slots. I'm moving both call sites to `llista_par_canviada()`. Outside a deferred stretch it rebuilds at once, so behaviour there doesn't change. Inside a `LlistaDiferida` it only marks the list as stale, and the rebuild happens when the outermost stretch closes.

The catch is code that reads `llista_par` or `nactives` in the middle of a stretch. In `contacte`, `copia_intercanvi(s)` walks the list when `flag_exchange` is 1. In `remove_particle`, `par_monitor` is picked from `llista_par(1)` and `nactives`. Both of those need `llista_al_dia()` first. I'm calling it only on those branches, so the common path stays cheap. Other readers inside future stretches probably need the same audit.

Tests should check three things. Inside a batch the list stays as it was until `llista_al_dia` is called. Nested batches rebuild only when the last one closes. Each batch ends with spin +1 slots in slot order, then spin −1 slots, with `nactives_spin1` matching.